All of the MIG handling for a GPU currently lives inside one collector method that both queries NVML and writes every MIG metric. The probing and the metric export cannot be exercised or reused on their own: checking how a MIG layout turns into gauges, Kubernetes resource labels and ECC counters means standing up the whole GPU collector. I want MIG discovery and MIG metric export to be usable and testable separately from that method. Every metric name, label value and counter continuity must stay exactly as it is today.

Today `GpuCollector::read_mig` does everything in one body. It opens the MIG library from `paths_.mig` and returns silently if that fails. It reads the MIG mode and walks every MIG device index up to `nvmlDeviceGetMaxMigDeviceCount`. Along the way it builds GPU-instance nodes, deduplicates compute instances through a set of (gi, ci) pairs, and fills per-device memory, utilisation, BAR1 and volatile ECC values into a `MigTree`. The library closes when its scope ends. The method then emits `gpu_mig_enabled`, instance and compute-instance info series, the per-device gauges and ECC growth counters, and `mig_info`. It sets `gpu_mig_supported` last and moves the tree into `status.mig_tree`.

The difficulty is that the NVML walk and the Prometheus export are tied to collector state. That state is `paths_`, `k8s_mode_`, `resource_prefix_`, `mig_ecc_totals_` and the `DeviceContext`. None of the tree-to-metrics logic can be checked without a live or faked library plus a full collector. I'll split it along the boundary the code already has, which is the closing brace where the library is released. One free function probes, takes the library path and a device handle, and returns an optional tree. It yields nothing when the library cannot be opened, which keeps today's early return with no gauges written. A second function exports a given tree against a small parent description: uuid, index, and an optional resource prefix that is present only in k8s mode. It also takes the ECC totals tracker by reference, so growth stays stateful across scrapes while the collector still owns it. `read_mig` shrinks to wiring these together and storing the tree in the status.

I considered making these private collector methods instead. That would leave them bound to the collector's members and defeat the point, so free functions in their own header fit better.

The move has to be exact. The ECC tracker key is built as index, device id and counter name joined by colons. If that format changes, every existing counter would reset or jump on the first scrape. The Kubernetes label takes the device profile, or "generic" when there is none, replaces dots with dashes, and is written as prefix + "/mig-" + profile. The compute-instance info series carries an empty string in one label slot, and that column must stay. BAR1 gauges are written only when both the total and the used value are present. A device without a UUID gets the id "mig" plus its index. A device whose GPU instance was not resolved gets the placement "gi" plus the instance id. `gpu_mig_supported` and `gpu_mig_enabled` are still both set whenever the library opened, even when MIG is not supported.

Other pieces move too. `placement_text` and the `<set>` include leave this file. `read_uuid_text` stays here but is needed by the probe, so I need to decide whether to share it or move it. `status.mig_tree` will now receive an optional. That should work if the field is already `std::optional<MigTree>`, which seems likely, but I must confirm it. The new source file needs adding to the build.

Tests should target the export function with hand-built trees. They should cover the k8s label form with dotted profiles and the "generic" fallback, and the duplicate series written under that label. They should cover ECC growth across two calls with a shared tracker, BAR1 being skipped when half of it is missing, and the supported/enabled gauges for a tree that is supported but not enabled. A probe test against a failing library path should confirm that nothing is returned and that no series appear.